PostgreSQL connection strings cannot ask for an encrypted connection or name a root certificate to check the server against. We want SSL Mode and SSL Root Cert honoured. Bad values must be refused before any connection attempt, with a clear message instead of a vague driver error.

Today Connection::open passes the QPSQL driver only connect_timeout and the keepalive settings, so any SSL keys in the connection string are silently dropped and libpq uses its own default. I plan to read SSL Mode and SSL Root Cert in one helper and append what it returns to the connect options, which are joined with ';'. I keep the pattern of the existing secondsFrom checks: a bad value is refused with plain words. The mode must be one of disable, prefer, require, verify-ca and verify-full, and the message names them all. A root certificate path holding a ';' must be refused, because the driver would split the option string at it.

In the existing ConnectionOpen table I add two cases. One uses SSL Mode=sometimes and expects the full message naming the allowed modes. The other uses a quoted path containing ';' and expects "holds a ';'". Both cases point at Port=1, so the test also checks that validation happens before any connection is tried. Otherwise the "is not running" text would come back instead. Explaining real SSL failures to the user, such as an untrusted certificate or a server without SSL, goes in connectFailure. A private test server that offers SSL would let those failures be tested against a live server.